A free-running simulation on the pacing thread hands every single step to the main thread separately. Each step costs a hand-over, and stepping freely is slower than it needs to be. The main thread should take successive steps in one go while nothing holds the run, stopping as soon as a pause, a breakpoint, a stop request or the caller ends it.

Right now FreeRound returns nothing. After a wait that found the event set it runs DoStep, then the breakpoint check. If the form is not paused it calls ReleaseStep, which sets the event again for the next step. The pacing thread's next wait would find the event set right away, so each free step costs a round trip through the hand-over for no gain.

I want FreeRound to return true exactly when it leaves the event set, meaning it is not paused. A templated FreeRounds on the main thread then repeats rounds. The first round follows the given eventWasSet. Each later round runs as if the event were set, and it only runs while the previous round left the event set, KeepRunning() holds and the caller's more() agrees. more() is asked after each round that left the event set while the run goes on, so the caller, for example a time slice, can bound the batch. The result is the round count. A test should cover a run to the end, the caller capping the rounds, a breakpoint pausing, a single step in pause mode, a timed-out wait in pause mode that counts one round but no step, and a stop from a block. It should check rounds, steps, the pause state, the event state and the step times in order.